Searching the console is slow on big scrollback. Both highlighting matches and stepping to the next or previous one try a full comparison at every byte of every line, so a search through many lines that do not contain the text takes far too long. In UTF-8 lines, a match whose text is written with fewer bytes than the search text can also be missed near the end of a line, for example a plain "k" when searching for the Kelvin sign. Searches should skip cheaply over bytes that cannot start a match, find every match the comparison accepts, and work on any line store that offers the usual accessors.

Right now ForEachMatch walks from position 0 while at + text->size() fits in the line, and calls MatchAt at every byte. FindInLine does the same between begin and end, one step at a time in either direction. Find is an ordinary member that takes a MemoryConsoleLines, and its body lives in the source file. MatchAt has to handle case folding and decode UTF-8, so calling it once per byte is what makes a search over lines without the text so expensive.

The cheap filter is the first byte. A match can only begin at a byte that could be the first character of the text. So I build two tables of 256 flags in the constructor, one per encoding, and skip any byte whose flag is clear. For Latin-1 the flag is set for the bytes that equal the first byte, comparing through kLatin1Folds when case is ignored. For UTF-8, an ASCII byte is flagged if it equals the first character, folded when case is ignored. A continuation byte (0x80 to 0xBF) is never flagged, because it sits inside a sequence or stands alone and equals nothing in the text. Every lead byte from 0xC0 up is flagged. Working out which multi-byte characters fold onto the first one would take more than a table, and a lead byte that passes the filter still gets the full comparison, so flagging them all keeps the result correct. I also considered filtering on more than the first byte, or using a Boyer-Moore style skip, but case folding across encodings makes byte-level skipping hard to get right. A first-byte table is simple and easy to check.

The length bound is wrong for UTF-8. The search text's byte count is not the least a match can take up: the Kelvin sign is three bytes but matches a one-byte k. The right minimum is the number of characters in the text, so I count them once as utf8Characters_. Shortest uses that count for UTF-8 and the Latin-1 byte length for Latin-1, and both ForEachMatch and the line bounds in Find use Shortest. A line shorter than that minimum is skipped. So is a line whose encoding cannot hold the text, where In returns null.

Find becomes a template on the line store, written in the header. It works with MemoryConsoleLines and with anything else that has count, text, encoding and removedLeadingLines. That lets it follow the store's new block layout without tying the search to one type. The wrap-around logic stays the same: the start line is visited twice, first on one side of the column and last on the other, and the backward start is capped with min against lastStart. The old definition has to come out of the source file. FindInLine gets one loop per direction, so skipping a byte costs one lookup and one compare. The header needs <array> and <algorithm>.

One edge I want to keep: for the last visit, a forward end is capped at lastStart, and a backward end is the origin column itself. Both compute lastStart from Shortest, so a folded match that ends exactly at the end of the line is still found.

The tests should pin down that skipping changes nothing. I'll build random lines from pieces: k, K, s, S, the Kelvin sign, long s, ö and Ö in both encodings, stray continuation and lead bytes, the euro sign, and spaces. For several texts, both case modes and both encodings, every place MatchAt accepts must appear in the highlights, and only those places. Find from the start of the line must land on the first of them. A second test fills a store with a line limit past the trim point and checks three things: line numbers count from the first line ever kept, wrapping goes from the last kept line to the first kept one, and trimmed text is no longer found.